The settings window builds its firmware-update and header/footer pages, but they do nothing on their own. There is no file choosing, no message boxes, and no busy state while a transfer runs. Close also stays usable during a transfer. The device and capture pages never refresh from the board or the main window when the window opens or their tab is picked. Pressing Set does not send the changed settings. The V-8's time-stamp format and orientation are stuck in the print column. The board's own clock ticks could look like user edits.

Right now TFormSettings builds the firmware and header/footer tabs as plain widgets inside its own Build functions. It keeps every label, line edit, button and progress bar as a member. The session drives those pages through setters: RefreshFirmwarePage, SetFirmwareProgress, SetFirmwareBar, SetHeaderFooterBar and SetHeaderFooterTransferButton. The firmware step texts are static strings on the dialog. btSettingClick only calls StopSettingsRetry. btCloseClick clears each transfer widget by hand. The dialog has no Dialogs reference, so none of these pages can show a file dialog or a message.

I want each of these pages to be its own object that holds its own behaviour. FirmwarePage and HeaderFooterPage each take the session and a platform::Dialogs. They become the tab widgets directly and emit Busy while a transfer runs. The dialog answers Busy in TransferPageBusy: it disables Close and re-emits TransferRunning so the main side can react. DevicePage applies the settings when Set is pressed and shows the board's mirrors. CapturePage fills the T-30 colour choices in LayoutT30 and shows the main window's choices, replacing the ComboColor code there. The other option is to keep adding behaviour to the dialog's members. That would make this file even larger and mix four concerns together, so I am not doing it. The constructor now needs a Dialogs&, and ApplicationWindows has to pass one. The header loses the firmware and header/footer members and the removed setters. It gains the page accessors, ClearTransferPages and a setVisible override. Any callers of the removed setters probably need to move to the pages, and I still need to check where those calls come from.

Showing the window becomes a single hook in setVisible. The hook runs only on the hidden-to-visible transition, so repeated show calls do not reload anything. It emits AboutToShow and loads the mirrors, but only when a layout is known, because m_layout is None before identification. It then loads the capture choices and firmware versions, and disables Set. On T-30 the window is kept on top; otherwise it is raised. Changing tabs also reloads the device or capture page through ShowPage, which is connected to currentChanged. ShowPage is connected after the pages exist, because the firmware and header/footer tabs are added before that point.

SetBoardDateTime and AdvanceClock write the date and time pickers. If the pickers' change signals are what enable Set, every second tick would light up Set as though the user had edited the time. QSignalBlocker on both pickers for the duration of each write stops that. AdvanceClock carries into the date at midnight, and that carry is blocked too.

For the layout, the V-8 column holds the time-stamp type, orientation and the lone file-type slot. It shares grid cell (0,2) with GrBxData, and ShowGroups toggles it with the v8Only flag. In that function GrBxData is set to the data flag and the column to v8Only, so the two should not be visible together. The file-type slot moves out of column 0 into this column. The buttons stack vertically, the three columns stretch equally, and the colour, density and time-stamp-type groups also go to a single column of items.

Tests should check several things. Board time updates do not enable btSetting. Opening the window disables Set and loads the mirrors, but not before a layout exists. A Busy(true) signal disables Close and emits TransferRunning, and Busy(false) restores both. Close clears both transfer pages. On V-8 the stamp-type and orientation groups appear in the third column, and GrBxData is hidden.